Dragging a servo or PWM slider in the pin configuration panel makes the whole window turn busy for each step sent to the module. The busy state takes keyboard focus away from the slider, so dragging stutters or breaks. Live slider moves should reach the module without the window going busy.

Today SendSliderMove goes through RunOnCopy on context_.jobs. That probably ends in LinkJobs::Run, which raises the pending count in LinkThread and emits BusyChanged(true). The window reacts by turning busy, and the slider loses focus mid-drag. The job itself is fine: it works on a copy of the model, calls ServoSliderMoved or PwmSliderMoved, then copies the copy's LiveLevel back and chains any next value held in live.next. So I keep that logic and change only how the job is queued. I'll add RunQuiet to LinkJobs and LinkThread. It keeps its own quiet_pending_ counter and never emits BusyChanged. I won't just skip counting, because Busy() still has to report quiet jobs, so that Configure queues behind a running move instead of touching the link at once.

RunQuiet's done callback takes no Configuration, so I make the copy myself with a shared_ptr and capture it in both lambdas. Chaining from done still works, because the counter goes down after done runs. A test should check that a drag emits no BusyChanged and that LiveLevel and the level text still update. Other LinkJobs implementations, fakes included, need a RunQuiet as well.